Three things go wrong when strings with markup are resolved. A reference inside a string that the original data does not hold at that index, such as one in an included file or in a structure a callable returned, fails with a lookup error instead of resolving. The plaintext that %ENC yields is scanned again for markup, so a secret that happens to look like markup is altered or shows up in error messages. A string with thousands of references that each give a string can exhaust the stack. All three should resolve cleanly, with existing error messages kept.

Today `p_reference` works out whether a reference points back at itself by reading `chainget(original_of(c, original), index)` and comparing the result with the referenced value. That read assumes the string sits in `original` at `index`. For a string that came from an included file, or from a structure a callable returned, there is no such place, so `chainget` raises KeyError and the whole reference fails. `write_back` makes the same assumption: it walks `original` along the index with `PyObject_GetItem` and then assigns `original[...][index[-1]] = value`. Partway along the walk the lookup can fail, or it can land on a string that does not support item assignment.

My fix keeps both paths and makes them tolerant. In `p_reference` I catch only KeyError from the `here` lookup, clear it, and treat a missing `here` as not recursive. Any other error still propagates. In `write_back` a step that raises LookupError or TypeError ends the write-back quietly, and so does a final node that is a str. Other exceptions still throw. I could check membership up front instead, but that would duplicate the chain walk and still miss the TypeError case.

The %ENC problem sits in `process_str`. Each round applies one handler to the whole string and searches the result again with `base_search`. So once `p_enc_markup` substitutes the plaintext, that plaintext becomes ordinary text, and anything in it that looks like markup is resolved or reported in an error. I want the plaintext treated as data. I switch the single `data` string to a stack of pieces, each marked as either text to process or finished plaintext. When our own ENC handler matches a non-empty markup, I split the current text on the matched markup text, push the parts in reverse with the plaintext between them, and drop the current text. Plaintext pieces go straight to `done`, the other parts are processed as before, and `done` is joined at the end. Because I split on the markup text itself, every occurrence of the same %ENC markup is replaced in one step. A user-supplied ENC handler, or an empty match, still goes through the normal handler path. The rounds limit is still computed once from `data0`'s length and counts rounds across all pieces, so the "Markup substitutions do not end" message stays as it is.

The stack problem comes from what happens after a reference. Whenever the result is a mapping or an iterable, the code writes back and calls `recurse` at the same index. A reference that gives another string therefore costs one level of C and Python stack per reference. When `c.direct` holds, the result is a str, and no other pieces are pending or done, I loop instead of recursing. I keep that string in `level`, and on any Error I call `wrap_error(c, level, index, locations)` before rethrowing. That way the message probably matches what the nested level would have produced, though `wrap_error`'s exact behaviour needs a look. When pieces exist I fall back to `recurse`, because continuing would mix the reference's result into the sibling pieces. Non-string results still recurse as before.

Nothing else in the shown lines needs to change. I should confirm that `is_iterable` counts str, since the in-loop path depends on strings reaching that branch, and that `Ref` supports `reset` and `new_ref`.

Tests should cover several cases. A reference inside an included file, or inside a callable's returned structure, should resolve without KeyError and leave `original` unchanged where the index has no home. An %ENC secret containing markup-like text should come out verbatim, not appear in the error from neighbouring bad markup, and the surrounding text should still resolve. A long chain of string references should resolve without a stack overflow, and an error deep in the chain should still carry the wrapped message. Self-references and the non-terminating-substitution error should still behave as before.